The remedy sheet's right-click menu is fixed. It offers the definition of the term under the cursor, when there is one, and then print, preview, save as PDF and copy. A page that hosts a sheet, such as the keyword search page, has no way to put its own entries in that menu. It also cannot learn, as the menu opens, which term was clicked.

Separately, the sheet still takes its formatting and colouring types, and the indication formatter, from the main window's shell code. That dependency points the wrong way.

I want host pages to be able to extend the sheet's menu and react to it opening. I want the sheet to own its own text types.

Today `popUpMenu` names the menu `MenuFiche` and marks it delete-on-close. If `termEntry` is non-negative, it looks up the term and inserts a "Définition de « … »" action and a separator before the first existing action. It then appends `m_print`, `m_preview`, `m_savePdf` and `m_copy`, and calls `popup`. The term lives only inside that `if` block, and nothing outside the sheet ever sees the menu. So a host page that wants, say, "search this word" in the menu has no hook at all.

I am adding two hooks. The first is a persistent list of extra actions that the sheet appends to every menu it builds. The second is a signal emitted with the menu and the term just before `popup`. The list suits entries that are always present. The signal lets a host add or adjust entries for this particular opening and see the term.

To pass the term out, I hoist it into a `QString` declared before the `if`. It stays empty when there is no term entry, and handlers have to treat an empty string as "no word under the cursor". I emit before `popup`, so anything a handler does to the menu is visible when it appears.

I considered having hosts subclass the sheet or override `popUpMenu`. That would tie every page to the sheet's internals, whereas a list plus a signal keeps the sheet in charge of the base layout. The order is: the fixed four actions first, then a separator, then the added actions. I only add the separator when the list is non-empty, so a sheet without extras looks exactly as it does now.

Ownership needs care. `addActions` does not reparent the actions, so deleting the menu on close leaves them alive. That is why they can be reused across menus. The flip side is that a host may destroy an action while the sheet still holds a pointer to it. I connect each added action's `destroyed` to a lambda that removes it from the list. The lambda only compares the pointer and never dereferences it, and the connection's context is the sheet, so it dies with the sheet.

The namespace move is the other half. `ColouringPlan`, `FormatRange`, `FormattedText`, `TextSpan`, `WarningState` and `formatIndications` now belong to `sheet` rather than `mainwin`. The keyword-search core and its test already refer to `sheet::TextSpan` and `sheet::ColouringPlan`, and they take `LineBreak` from `ui`. Here I re-point the using-declarations and the `formatIndications` call. Inside `namespace sheet` those declarations become redundant but harmless. Any other user of the old `mainwin` names still needs a look. The long `valueLabel` calls also get rewrapped to the line width the other files use.

A test should build a sheet and open its menu with and without a term entry. It should check that the signal fires once per opening, carrying the term or an empty string. Added actions should appear after a separator that follows the copy action, and there should be no extra separator when none are registered. An action deleted after registration must not show up in a later menu and must not crash it.